The Winamp CDDB tests build their lookup parameters with a helper simply called `Disc`, which takes a CDDB identifier and a total disc length. At a call such as `Disc(0x0A0B0C02, 2401)` nothing tells the reader that the second number is a length in seconds rather than frames, sectors or a track count. That matters in `BothIdentifierAndLengthMustMatch`, whose whole point is an off-by-one length. The helper's name should say what unit it takes. Every test must keep asserting exactly what it asserts today, and the file should stay tidy.

Today the test file has a small factory, `Disc(std::uint32_t cddb, std::uint32_t seconds)`, that fills a `TCddbParams` with `CddbId = cddb` and, probably, a length derived from `seconds`. The first test checks `info.CddbTotalLength == 2400` after looking up with 2400, which fits that reading. Every lookup test goes through this helper. That includes the static `TWinampCddb::LookUpDisc(file, ...)` calls in the layout, matching, last-record and damaged-file tests, and the member call on a `TWinampCddb` built from a nonexistent path.

The trouble is that `Disc` is a generic name. Only the parameter name inside the definition says "seconds", and it is invisible at call sites. A disc length can reasonably be given in several units, and this database format pairs an identifier with a length, so the unit is the very thing a reader needs. A bare `Disc` is also a likely name for something else in a CD-related project, so a more specific name lowers the chance of a clash. Whether anything else already uses that name still needs a look.

I could swap the positional arguments for a designated-initializer struct, or pass a strongly typed seconds value. Either would touch `TCddbParams` or add test-only types for a problem that is purely about readability in one file. The helper's body is fine, so renaming it to carry the unit in its name is the smallest fix. It keeps every call to two short arguments and leaves production code alone.

Every call site has to move to the new name, and none may be missed. That includes the member-function form on the nonexistent path and both lookups in the damaged-files loop. The longer name pushes the combined `&&` expression in `DamagedFilesAreNotFound` past a comfortable width, so I'll wrap it onto two lines with the operands aligned. The logic stays the same: for each damaged file, the expectation is that the lookups for (2, 2) and (1, 1) do not both succeed. The rest of the test bodies stay as they are: the `Database` builder, the magic values, the inserted garbage and the `Compilation` and `TrackTitles` checks. I should also check whether another test file shares or copies this helper under the old name.

No new test is needed, because behaviour does not change. The existing assertions are what must keep holding. `BothIdentifierAndLengthMustMatch` still rejects 2400 against a stored 2401 and accepts 2401. The layout loop still reports `CddbId` "0A0B0C02" and `CddbTotalLength` 2400. The last-record test still sees a compilation with a single "Solo" title. The damaged and missing files are still not found. If these pass unchanged after the rename, the rename is correct.